AppState has grown into a single object that holds everything: the current family and face selection, the preview text and size, favorites, the comparison set, the sidebar selection and more. Every widget connects to its signals and calls its setters directly. That makes the class hard to reason about and hard to test piece by piece. AppState should be split into smaller, focused parts, with browsing state kept separate from the user's saved lists. The face rows and the other rows should then read, write and listen through the right part. Visible behaviour must not change.

FaceRow currently talks to AppState for everything. It connects to AppState::selectedFaceChanged to repaint, and to previewTextChanged to refresh its sample. It connects to previewSizeChanged to reset its fixed height and refresh the sample. It reads previewSize() in the constructor and in sizeHint(). It reads selectedFace() in isSelected(). In select() it calls setSelectedFamily and setSelectedFace. In refreshSample() it reads previewText() and previewSize(). All of that is browsing state: what the user is looking at and how it is previewed.

AppState is being split up, and the browsing part moves into a Browsing object. AppState hands that object out through browsing(), in the same way favorites move to a separate UserLists. For FaceRow the change is mechanical. The signal sources become &m_state.browsing() with Browsing:: member pointers. Every getter and setter call goes through m_state.browsing(). The file also needs to include app/Browsing.h. FaceRow never touches favorites or comparisons, so it does not need UserLists. I am keeping the AppState& in the constructor instead of injecting a Browsing& directly. All the rows share the same constructor shape, and other rows still need more than one part, for example FontRow uses both userLists() and browsing(). Narrowing each widget's dependency can come later if it proves worth it.

One thing to watch is that browsing() returns a reference to an object that lives as long as AppState. Otherwise connecting to &m_state.browsing() could attach to a temporary or a dangling object. I'll check how AppState holds it, probably as a member or a unique_ptr. Signal names and meanings have to stay the same: select() must still set the family before the face, and the height must still be recomputed before the sample is refreshed. Other rows change in the same way, including FontRow, AdobeFamilyRow and FontCard. Any caller still using the old AppState accessors needs a look, because the build will catch a removed method but not a forwarding shim left behind.

A test should pin down the following. Changing the preview size on Browsing resizes a FaceRow to heightFor the new size. Changing the selected face on Browsing flips isSelected() for the matching canonical PostScript name. Calling select() updates both the selected family and the selected face on Browsing.